Two things in the main window get in the user's way. After a click on the seal preview, the zoom box takes the focus with its text selected. From then on Ctrl+A and Ctrl+C act on that box's text instead of exporting and copying the seal, even though the user never meant to edit it. Once the user really works in the box (types, moves the cursor, clicks into it), the keys should act on the text again.

The open-picture dialog also needs work:
- It should preview the picture under the cursor, read the way the import reads it.
- Its columns should show names and headings whole.
- It should fit on a small screen.

Today a click on the seal moves the focus into the zoom box's line edit and selects its text, so that typed digits replace the zoom. The window already has a rule, covered by textBoxesKeepCtrlAC, that text boxes keep Ctrl+A and Ctrl+C for selecting and copying text. The zoom box's line edit is a text box, so that rule applies to it. The result is that right after a click on the seal, Ctrl+A selects "50" and Ctrl+C copies it. The export command (N18) and the copy command (N11) never run, even though the user has done nothing in the box.

One fix would be to exclude the zoom box from the text-box rule altogether. That would break the user who has typed "80" and wants Ctrl+A to select it. So I want the box to count as a text box only once the user works in it. The states I care about are these:
- Just after the click, and after a zoom picked from the popup menu (NS200), the commands should win.
- After a digit, after a cursor key such as End, after a mouse click into the line edit, or after the focus leaves for another widget (PLAN_H) and comes back, the text meaning should return.

That last case matters: coming back by Tab selects the text again, which looks like the click state but is not. Presumably the preview pane needs to remember that its own click gave the focus, and clear that memory on any of those user acts. The exact mechanism still needs a look in the pane and in whatever filters the shortcuts.

To test it, I make the test data-driven on a callable of type std::function<void(MainWindow&)>. It needs Q_DECLARE_METATYPE to go into a QTest column. I do not want a modal export dialog or a clipboard write in a unit test, so a helper disconnects both actions and counts their triggers instead. The checks are:
- the export and copy counts are one each, or zero each;
- the box text is unchanged;
- the selected text equals the whole text, either from the click or from Ctrl+A;
- in the command case, a second Ctrl+C still copies, because the first command must not have cleared the "ready for digits" state.

The picture dialog should be Qt's own non-native dialog in ExistingFile mode, with a preview label beside the list. For the preview, the test checks:
- a 400×100 red image comes out exactly as wide as the label's contents rect, keeps its 4:1 ratio within rounding, and has red at the centre;
- a small 8×6 picture is scaled up to the same width;
- a file named .bmp that holds junk shows no pixmap, because the preview must use the same reader as the import, not a looser one;
- typing a name in fileNameEdit drives the preview, not only the tree view's current index.

The list fills asynchronously from QFileSystemModel, so row counts are awaited with QTRY_COMPARE before anything is picked.

For the columns, I use a deliberately long mixed Chinese and Latin file name. Every visible section must be at least as wide as both the view's sizeHintForColumn and the header's sectionSizeHint, so that headings are not cut either. There must be exactly four visible columns: name, size, type and date.

Last, the dialog must open wholly on a small screen, like the main window and the export dialog elsewhere. I rely on the suite's small-screen helpers (smallScreen, placeOn, whollyOn), which probably live in the shared window-testing code. The dialog's own code needs a new class with a preview accessor, and the window's open-picture action should use it.